The HTTP exchange holds the entire response body in memory until the request finishes. Downloading large objects to disk therefore needs as much memory as the object is large, and nothing caps how big an answer may get. There is also a worse problem: an answer whose connection drops partway through the body can come back as a normal reply with a truncated body. I want successful downloads written straight to a given local file, replacing it only once the whole body has arrived. Anything failed or cut off must leave the existing file untouched. There should be an optional body size limit. Timeouts should report clearly that no whole answer arrived within the deadline.

Right now ExchangeHere starts the request, runs a local event loop until `finished` or the deadline, and only then calls `reply->readAll()`. Qt buffers the whole body in the meantime, with no read buffer limit. Failures are sorted like this: past the deadline, TimeoutError or OperationCanceledError give TimedOut with Qt's error string. A missing status attribute gives Network. Anything else counts as an answer. So a server that announces a length, sends half and closes still has a valid status, and its reply is returned as a success with a short body. A caller that writes that body to disk would replace a good file with a broken one.

I want the body handled as it arrives. I'll cap Qt's read buffer at 1 MiB with `setReadBufferSize`, and hook `metaDataChanged` and `readyRead`. A small sink object decides where the bytes go once the status and Content-Length are known. For a 200 answer, when the request names a response file, they go to a QSaveFile beside the target, and `commit()` only runs after everything else has checked out. Otherwise they go to memory. QSaveFile handles the "replace only when whole, discard otherwise" part on its own: if the sink is destroyed without a commit, the temporary file is dropped. That beats writing the target directly and cleaning up by hand. When a response file is named but the status is not 200, the body is an error document. It stays in memory, capped at the smaller of the caller's limit and the error-body cap.

The limit is enforced twice. An announced Content-Length over the limit is refused before any byte is read, and the running count is checked on every chunk, which covers chunked answers with no length. Either refusal, or a failed write or open, aborts the reply. Abort produces OperationCanceledError, so the sink's own refusal has to be checked before the timeout branch. Otherwise a too-large body would be reported as a timeout.

After the loop there may be bytes that arrived after the last readyRead. An answer with no body may never have triggered readyRead either, so I drain once more. That also starts the sink for an empty 200 answer, so an empty file still gets written. I skip this step when the deadline passed or when the reply carries a network-layer error. Those are the Qt codes below ProxyConnectionRefusedError, as opposed to status-derived ones. That same check now turns a cut-off body into a Network failure even when a status is present, and no commit happens in that case. The deadline case gets its own message with the limit in seconds and a flag on the reply, so callers can tell the caller's deadline apart from Qt's own timeout. `start` has to be idempotent because both signals and the final drain call it.

Around this, the request and reply types need the response-file path, the size limit, the new failure kinds and the deadline flag. The error-body cap constant also has to be defined somewhere visible. The OSS download path that sets a "fileDownload" option probably has to map it onto the response file. That still needs a look, and so does how it logs failures.

Tests should pin down several cases with a raw server. A whole 200 body and a chunked one both land in the file byte for byte. An announced-but-cut body fails as a network failure and leaves an existing file unchanged. A body over the limit fails as too large, whether or not its length was announced. A server that drips one byte every 20 ms is stopped by the deadline with the deadline flag set and no file written. An empty 200 answer produces an empty file, and a non-200 answer keeps the previous file and returns its body in memory.